Placing objects in the level editor can only set an object's type, never its subtype, so any variant other than the default has to be fixed up afterwards. Also, a rubber-band selection in the Objects tool picks up objects that are hidden on the map (for example invisible objects when those are not shown), which can lead to moving or deleting things the user cannot see. Inserts should take a subtype, and area selection should only pick what is visible.

Right now PlacementTools::insertObject takes only an id and a fallback point. It builds an ObjectPlacement at the clamped, snapped point, sets object.id, and pushes it onto a copy of the document's objects, so subtype keeps whatever the default is. I want callers to pass the subtype alongside the id and write it into the placement. The header signature and its comment need the same change, and every caller (probably the object palette or menu in the window code) needs updating to supply a subtype. The new invisible-objects toggle and the remembered choice in the window probably tie into this too.

PlacementTools::inside adds every object whose x, y lies in the rectangle, whether or not it is drawn. Rather than duplicate the canvas's visibility rules here, I ask mCanvas.objectShown for each object, so the selection matches what is on screen. A test should insert with a nonzero subtype and read it back, and should check that an area selection skips an object hidden by the canvas while still catching a visible one at the same spot.